When the settings file holds a stale or hand-edited window position, such as an extreme Left or Top value, the play window can open far off every screen where the user cannot reach it. Closing it then writes the position back, and that value can overflow. The window should always open with its corner somewhere on the screens, and a position saved afterwards should stay in range. Problems the settings file reports on load should be shown to the user, not passed over. Labels on the table and in the dialogs should show names and messages as plain text.

Today Start() reads Left and Top from the Misc section, converts them from twips with Px and passes them straight to move(). Nothing bounds them. A value near either int limit puts the window far outside the desktop. On close the position goes back out as twips, about fifteen per pixel judging by what the saved value has to satisfy, so a huge pixel position can overflow on the way out. I still need to check that Px itself handles INT_MIN and INT_MAX without overflowing, since the clamp comes after it.

I'll add a small helper, OnScreens, that converts both coordinates and clamps them with std::clamp into the primary screen's virtualGeometry. I'm clamping in pixels because that is the space the screen rectangle is in. I'm using virtualGeometry rather than the screen's own geometry so that a window remembered on a second monitor keeps its place. If there is no primary screen the reach falls back to a 1×1 rectangle at the origin, so the result is still defined. Only the top-left corner is bounded, so a window can still hang partly off the right or bottom edge. That is enough to keep it reachable, and it leaves legitimate positions alone.

While I'm in Start(), the profile may have noted a problem while loading. After LoadOptions I'll check ini.Problem() and, if it is not empty, pass it to Report under the "KVT" title, converted with ToQString. Separately, the player-name labels, the choose message and the status-bar title show text that can come from users or card sets. A plain QLabel may auto-detect rich text, so I'll build them through the shared plain-text label helper from platform/plain_text.h, as the dialogs are doing. That needs the include, plus QScreen and <algorithm> for the clamp.

The test should write both int extremes into Left and Top, open the table, and check that the primary screen's virtualGeometry contains the window's pos(). It should then close the window, confirm close() succeeds, and read the saved Left back. That value must lie between reach.left()×15 and reach.right()×15, which shows the round trip neither hides the window nor overflows.